A window holding a long rich-text box, such as a license on a page of a multi-page dialog, opens slowly. The text is parsed and laid out during start-up and on every sync, even when its page is not visible yet, and that work costs more than all the other controls together. The window should open quickly. Formatting a rich-text box should be put off until the user actually sees it, and it should look exactly as before once shown.

Right now RichTextPeer::Sync compares control().text() against the cached markup_ and calls Render whenever they differ. It does this no matter whether the Fl_Text_Display can be seen, so a license on a wizard page that is not yet showing gets parsed into style runs and laid out while the window is starting up. My plan is to make that rendering conditional on widget_->visible_r(), which requires the widget and every parent to be visible. Sync then just skips the work for a hidden page. The markup_ comparison stays in place, so the text is never rendered twice. Checking visibility is simpler than adding a separate "dirty" flag, because markup_ already records what was last rendered.

Skipping alone is not enough. When the page later becomes visible, nothing would call Sync, and the box would stay empty. I'll subclass LeafWidget<Fl_Text_Display> as RichTextWidget, override handle, and on FL_SHOW call back into the peer through a std::function, then pass the event on. That requires including <functional>. One thing I need to check is whether visible_r() already reports true at the moment FL_SHOW reaches a child. FLTK probably sets the visible flag before it sends FL_SHOW, but I should confirm that for page switches and for windows shown for the first time. A test should pin down three things: a rich-text box on a hidden page is not rendered at start-up, it shows the correct styled text after its page is selected, and text changed while the page is hidden appears once the page is shown.